Every test that clicks "Restaurar" has to read the message box's text again in UTF-8 right after waiting for the box. Otherwise text such as "Se ha comprobado que es idéntico al original." does not compare correctly. One file also keeps its own copies of the window-text and box-reading helpers. The box a test gets back should already carry UTF-8 text, read in one shared place, so tests compare it directly and do not drift apart.

In this file, `WindowText` fills a 2048-wide-character buffer with `GetWindowTextW` and narrows it with `winui::Narrow`. `ReadBox` takes the box's caption, walks its children, and keeps the longest text of any child whose class is "Static". Elsewhere, the shared driver's `WaitForBox` hands back a `Box` whose text every caller overwrites with `test_support::BoxText(box.window)`. The comment there says "in UTF-8, whatever the restorer speaks", which suggests the driver's own read is probably not UTF-8 for non-ASCII text. The cause is that the wide read lives here and in `test_support`, not in the driver that builds the `Box`.

I'm moving both helpers into `restorer_test` and pulling them in here with using-declarations, rather than keeping a local copy. I still need to check that `WaitForBox` builds its result through that shared `ReadBox`. Once it does, the overwrite line after every `WaitForBox` can go: in the peers, user road, big files, emission and restore-fault tests. The unicode-names test, which now starts the restorer under its own wide name, depends on this too. The existing expectations should pin it down: the full "Archivo Restaurado\nSe ha comprobado que es idéntico al original." string, the first-line checks, and the UTF-8 window title "Restaurador de " plus the name.